In our dialogs, pressing Enter does nothing useful when a push button has the keyboard focus. Suppose the user tabs to "取消" or "确定" and presses Enter. Nothing happens for that button: the key falls through to the dialog. Only Space presses a focused button. Earlier work stopped Enter from pressing a button the user never chose. Now Enter should press the button the user has moved the focus to, just as Space does. A button deliberately made the default should keep working.

Today KeepEnterFromButtons clears the automatic-default flag on every push button. It does this once at once, and again on each Show event through a small event filter, because a dialog picks its automatic default after its show event. The side effect is that no focused button is a default any more. A QPushButton that is not a default ignores Enter, so the key press goes on to the dialog. The dialog then either presses a setDefault button or does nothing. So Tab to a button followed by Enter fails, which is the gap I need to close.

I'll widen the existing filter rather than add a second one, and rename it from AutoDefaultClearer to DialogKeyFilter, since it now does two jobs. On a KeyPress to the dialog itself, I take only Return or Enter with no modifiers other than the keypad one. I then look at the dialog's focusWidget(). If it is a QPushButton that belongs to this window and is enabled and visible, I click it and consume the event. In every other case I return false so the normal handling stays: focus in a line edit, a disabled button, a Ctrl+Enter chord. The Show path keeps clearing auto-defaults. The header comment needs to say that Enter on a focused button presses it. A test should pin down three cases. Enter on a focused non-default button clicks it exactly once. Enter in a text box presses no button unless one was set with setDefault. Modified Enter is left alone.